The viewer abys gives no answer to "--help" or "--version". Today it starts Qt with any arguments, so asking it for its usage or version needs a display and may open a window. It should print its usage or version on standard output and exit 0 without a display, as the other installed abys programs are meant to.

Today main constructs a QApplication from argc and argv straight away. Only after that does it read QCoreApplication::arguments() and reject more than one argument, so anything passed is treated as a file to open. On a machine without DISPLAY or WAYLAND_DISPLAY, Qt probably fails before any of this argument handling runs. That means the options have to be handled before QApplication exists. Parsing them after Qt starts, or through QCommandLineParser, would still require a display. I will compare argv[1] with strcmp only when argc is exactly 2, so a lone option is answered, and any other combination goes on to the existing path. The help text must begin with "usage: abys " and go to stdout. The version line is "abys " followed by ABYS_VERSION and a newline.

ABYS_VERSION has to be defined for this target, which still needs a look in the build. The sibling tools abys-check, abys-render and abys-fields get the same two options, and abys-mkcell, which already answers --help, gets --version. A test should unset DISPLAY and WAYLAND_DISPLAY and then run each installed program. It should check exit status 0, that the version output is exact, that the help output starts with the usage line, and that stderr is empty.